The GTK message box has no owner window, so it appears wherever the window manager happens to drop it, often a corner of the screen where it is easy to miss. It should come up centred on the screen so the user notices it straight away.

Right now platformMessageBox builds the box with gtk_message_dialog_new and passes nullptr as the parent, with arguments that make it modal and give it an OK button. It then sets the title, makes Return the default OK response and runs the dialog. With no transient parent there is nothing to centre on, and the default position lets the window manager put the box anywhere. I can't give it a parent, because the function is called with only a title and text and probably runs when no window exists. So I set GTK_WIN_POS_CENTER on the window before gtk_dialog_run shows it. I'm not using GTK_WIN_POS_CENTER_ON_PARENT, since that needs a parent.

Some window managers may still ignore the position hint, and I accept that. The modality, the title and the Return behaviour stay as they are. I'll add a short comment explaining why the box is centred on the screen. A test can only check that the dialog's position property is set to centre before it runs. Actual placement depends on the window manager and needs a manual check.